The viseme view's last-shown mouth amount is shared between the viseme thread and the GUI thread, and both can show a viseme. That plain shared float is a data race. The mouth-smoothing state should be well-defined across threads so lip-sync behaves predictably.

Today `CD3dVisemeView::SetViseme` clamps the requested amount so it moves at most 30 steps from `g_last_amount`, then stores the clamped value back. `g_last_amount` is a plain file-scope float. Either the viseme thread or the GUI thread can end up calling into this path, so unsynchronized reads and writes of that float are undefined behaviour. I want to make it a `std::atomic<float>`, which is lock-free on ordinary targets and needs no mutex around the whole function. I'll add a comment saying who writes it.

With an atomic, each comparison reading it separately could see different values. So I load it once into a local `last` and clamp against that. The read-then-store is still not one atomic step. If two threads race, one update can be lost, but every value stays a proper value someone set, and the 30-step clamp still holds against whatever was read. The later clamping to 100 and zeroing of values at or below 2 is unchanged. The other globals, like the drag and angle state, are probably GUI-only, but that still needs a look. A test should drive `SetViseme` from two threads under a race detector and check the jump limit still applies.